When a system tool such as netsh exits with a non-zero code, the setup failure carries no reason. The caller cannot tell which code the tool returned, or whether the tool never started. The failure should report the tool's own exit code so it reads and logs meaningfully.

Today a SetupError's code can be of four kinds: none, win32, hresult, or posix. Each kind decides how the failure is worded. A child program's exit code fits none of them. Calling it win32 would have the system print a message for a number that only the program itself defines, so exit code 1 would read as "Incorrect function." I am adding a separate kind for a program's own exit code, plus a small constructor beside posix_error that follows the same shape: no context, and the code stored as uint32. Exit codes are already DWORDs, so the code fits without loss.

The wording in the error text code still needs a branch for the new kind. It should show the number as an exit code, not look up a system message. The tool runner must return this error when the tool exits non-zero. When the start itself fails, it should keep the win32 error. The test should check both the kind and the code: 1 and 128 for the fake netsh, and ERROR_FILE_NOT_FOUND as a win32 error for a missing tool.